When a folder compiles successfully, the command line prints the log to stdout but sends nothing to stderr. Its warnings about files that no window will show (a misnamed book folder, an uppercase extension left out of the archive) are easy to miss. Warning lines should reach stderr whatever the outcome.

ImprimerJournal writes the whole log to stdout, then returns early when reussi is true. Only on a refused input does it scan the lines and copy those starting with "PROBLÈME" or "ENTRÉE REFUSÉE" to stderr. The compiler now adds "AVERTISSEMENT" lines for files that will compile but that no window will show. On success those lines only reach stdout, mixed into the long log, so a script or user watching stderr never sees them. I drop the early return and make the test per line: "AVERTISSEMENT" always goes to stderr, and the two problem prefixes only when !reussi. The stdout output stays exactly as it is.

A test should compile a folder holding a file under a non-book folder such as NOM/001.html and an uppercase ROM/011.HTML. It should check exit 0, that stderr equals just the warning lines, and that stdout still has them before the file list. A sound source should leave stderr empty.